Several pages with radio-button choices, this test question page among them, each scan their buttons by hand to find the checked one and repeat the same exclusive-group workaround to clear a selection. The wanted outcome is one shared, consistent behaviour for reading and clearing a selection.

Today selectedOption walks m_option up to kOptionCount and returns the first checked index, or -1. clearSelection turns off exclusivity on m_group, unchecks every option, then turns it back on, because an exclusive group never lets its last checked button go. The options page and the main window repeat the same scan, and the options page also repeats the clear. I want to ask the group itself through checkedId, which also returns -1 when nothing is checked, and put the clearing in one helper in ui/buttongroup.h that all pages share.

This only works if each option is in m_group with its index as its id. I still need to check how the options are added to the group in placeOptions or the constructor. A test should pin down three things: each option maps to its own index, -1 comes back with no choice, and after a clear the group reads as empty and still allows only one checked option afterwards.